Failure messages in the HTTP backends are assembled by hand, with string concatenation at each failure site. The same wording, such as the "error sending request for url (…)" text, is written out separately in each backend, so the backends can drift apart. Maintainers want each failure text kept once, in a table of patterns with slots filled in order from values. A slot with no value should stay as written, and braces inside a value must never count as slots. The text helpers also lack a shared "is this all ASCII" check, so the lowercasing code has its own loop for it.

Today each backend's `send_error` builds "error sending request for url (" + url + "): " + reason inline. The body-too-large case appends ": larger than N bytes" to the body error text. `is_valid_header_value` is copied into both backends. `to_lower_full` scans for bytes at or above 0x80 with its own loop, then lowercases A–Z by hand. I want the wording moved into shared failure tables, probably a `http_error(kind, values)` helper. That needs a small text routine that fills "{}" places from a list of values, plus an ASCII predicate that `to_lower_full` can call before falling back to `ascii_lower`.

I'm not using `std::format` for the filling. The patterns come from a table at runtime, so it would have to be `vformat`. That throws on a brace mismatch and makes literal braces need escaping. A plain left-to-right scan is enough: find "{}" starting after the previous place, append the text before it, append the next value, and stop when the values run out. The remaining pattern is then copied verbatim. Because scanning only ever moves through the pattern, a value's own "{}" is never treated as a place. Surplus values are ignored, and "{ }" is not a place.

The tests should pin down each of these behaviours. A two-place pattern with CJK text around it should fill correctly. Zero values and one unused value should both leave the pattern unchanged. A value "{}" followed by "x" should give "{}x". A missing second value should leave its "{}" in place. An empty value should produce an empty string, and "{ }" should stay as it is. For the ASCII check: the empty string is true, 0x7F is still ASCII, and both 0x80 and CJK bytes are not. While in this test file I'll also re-wrap the whitespace list so it aligns in even rows.